The gzip, zstd and xz magic-byte tables used to detect a compressed trace file are declared plain const. They are fixed at build time and should be written as compile-time constants, matching the constexpr size limits beside them. File detection must not change.

Just above the tables, the chunk-size settings such as kBlocksAhead and kCompressedRead are already constexpr. The three magic tables, kGzipMagic, kZstdMagic and kXzMagic, are plain const arrays of unsigned char. They are only read, through the starts_with template, which takes a reference to an array of N unsigned chars and checks the head of the file against it. Making them constexpr says plainly that they are compile-time data. It keeps the constant declarations consistent and lets the size N still be deduced the same way.

A const array at namespace scope already has internal linkage, and so does a constexpr one, so linkage stays the same. The binding to const unsigned char (&)[N] stays valid, and the sizes stay 2, 4 and 6. The xz table ends with an explicit 0x00 element, and that byte is part of the match, so nothing else needs to change. The existing detection tests should keep passing. A small check that each format is still recognised, and that a truncated header is rejected, would pin the behaviour down.